The help for `kexif tags` says nothing about how `--json` writes bytes that are not valid UTF-8, whether in a file name or in a tag value. Users who meet `\udcXX` escapes in the output cannot tell what they mean or how to recover the original byte. The help should explain this.

The `tags` entry in `kCommands` carries usage `tags FILE... [--json]` and a two-line description. That description covers what is listed (every tag of every directory, with number, name, type, count and value) and says that `--json` prints one JSON document for the whole run. It says nothing about input that is not UTF-8. JSON strings must be valid Unicode, so such a byte has to be written somehow. The convention I want to document is `\udcXX`, where XX is the byte, so a reader can map it back exactly. Putting this in the command's own description keeps it next to the flag it concerns, rather than in a general section users would not read.

I am extending the existing string literal with one more line, ending the line before it with `\n` as the first line is ended, and keeping its width close to the neighbouring lines. The backslash has to be doubled in the C++ source so the help prints `\udcXX` literally. The sentence names both places the byte can come from: file names and values. I still need to confirm that the JSON writer really emits this form for both. Any test that checks the help text verbatim, and any documentation that mirrors it, probably needs updating. A test should pin down that `tags` help contains the literal `\udcXX` wording.